When a one-bit scanned image (fax, JBIG2, a stencil mask) is drawn magnified, nearest-pixel sampling can thin a one-pixel stroke to a fraction of its width. A page of scanned text can then look blank. Thin strokes should stay visible wherever such images are enlarged.

Today draw_pixels picks the nearest image pixel for each device pixel of an axis-aligned image. When the scale is not an integer, such as 8/3, a black column that spans parts of four device columns may paint only three of them. On thin text that loses too much ink. I'll give draw_pixels an optional keep_ink argument that defaults to false, so other callers are unaffected. With it set, along each magnified side a device pixel looks at the first and last source pixels it overlaps and takes the one that marks most, meaning coverage times darkness. Minified sides keep plain sampling. Mirroring has to swap the index span. The transformed path is untouched.

The decoder must report one_bit. plan_grid must also stop handing back a sampled grid when such an image is magnified, because the filter needs the full image. The test should show columns "..####.." instead of "...###..", for both orientations and in every row. A nine-over-eight minified case should come out the same as before.